The main window tests are harder to read and weaker than they should be. Captions, tab titles and the focus order are checked one item at a time, so a failure shows a single index rather than the whole list. The export tests only check status-line prefixes, not the full message. They also split the "DataPath missing" and "DataPath present" cases into two tests that each set up the window again. I want the same behaviour pinned more tightly, with exact expected values and whole-list comparisons, and with less boilerplate and fewer includes.

Right now `ControlsCarryTheirNamesTagsAndFixedTabCaptions` fetches each button as a `QPushButton` and each label as a `QLabel`, then compares `text()` one control at a time. The tab captions are checked with an `ASSERT_EQ` on a count of 7 followed by a loop over a hand-built `QStringList`. The French test repeats that per-widget pattern. Both buttons and labels expose their caption through the `text` property, so I can read `property("text")` from a plain `QWidget`, gather everything into one `QStringList` and compare it in a single `EXPECT_EQ`. A mismatch then prints the whole list, which shows which control is wrong and what the others hold. That also removes the `QLabel` include. Building the expected lists from one space-separated `u"..."_s` literal split on `u' '` keeps them on one line, and it needs `using namespace Qt::StringLiterals`. None of the captions contain spaces, so splitting on a space is fine here. The French captions do contain spaces, so those stay as an explicit list.

The focus-order test keeps `order` as a vector of `const char*` and `met` as a vector of `QString`. It filters with `std::find` and `std::any_of` against `QLatin1String`, then asserts the size and loops index by index. Once both are `QStringList`, the filter becomes `order.contains(...) && !met.contains(...)` and the check becomes `EXPECT_EQ(met, order)`. The old empty-name guard is no longer needed, because no entry in `order` is empty. The focus walk itself stays the same: tab widgets are still matched through their focus proxy.

The export tests are where the checks are loosest. The first test only confirms that the status begins with "5310|" after saving and with "5311|" after a cancelled dialog. I want exact expectations instead. After a save, the status should be "5310|" followed by the chosen path. After a cancel, it should be the full 5311 text, which names the DataPath registry value under `HKEY_LOCAL_MACHINE\SOFTWARE\Orinex\Tidewell\TW_CFG` and the `HKEY_LOCAL_MACHINE.reg` file inside `registryFolder`. If the message format drifts, the test should fail. The file contents check can use the shared read helper in the test support together with `starts_with`, in place of an inline `ifstream` and `istreambuf_iterator`, which drops the `fstream` and `iterator` includes. I should confirm the helper exists and returns the raw bytes.

I'll merge the second export test into the first, so one test covers the whole flow on a single loaded window. It asks while DataPath is missing, then writes the registry value pointing at a `DATA` folder inside the same temp folder, clicks Export again, and expects the file beside that folder. This also checks that a DataPath added after `Form_Load` is picked up at click time rather than cached at load. That is a real behaviour claim, so it needs to hold. If export caches the value at load, the merged test will catch it.

For the "no prompt" half, I keep one dialog lambda throughout. It returns a mutable `answer`, and I clear `answer` to simulate a cancel. I clear `proposed` before the final click, and `proposed` staying empty then proves the dialog was never shown. This avoids re-registering lambdas and the separate `asked` flag.

The tests should pin down these points: the exact caption and tab-title lists, the selected tab index, the exact 5310 and 5311 status strings, that the written file begins with the CX page header and contains the model version, that no dialog appears once DataPath exists, and that the full focus order matches as one list.